The table that resets every editor subsystem to its starting state has fallen behind the editor's globals. Screen mode, the process-12 toggle, the directory mask, the colour chooser, the scroll ruler, the modal key loop and animation mode now keep their own state, and none of it is reset. Stale values can therefore leak from one run into the next. The table also still lists the load-request and help-request units, which no longer exist. Every current subsystem should come back clean on reset, and the table should name only real units.

The file holds kEditorUnits, a list of name and reset-function pairs, one per editor global. Right now it resets gBlocks, gPages, gBufferedFile, gLoadRequest, the typing, draw and paint state, gEditLoop, gKeyWait, gEditorKeys, the command table, animation, region, font and help state, and gHelpRequest. Elsewhere, state has been broken up. The old session record is split, so gScreenMode.ScreenMode now holds the screen mode. Animation mode has its own gAnimationMode with ResetAnimationMode. Modal keys now run through key tables inside a mode scope. The menu runner now passes a CommandArg instead of going through a load request. The help-request and load-request headers go away, so the table cannot keep naming them.

My plan is to drop the gLoadRequest and gHelpRequest entries and their includes. Then I add entries for gScreenMode, gProcess12, gDirMask, gColourChooser, gScrollRuler, gModeLoop and gAnimationMode, and include the headers that declare their resets. Those are screen_mode, process12, directory_browser, colour_chooser, screen_commands, key_table and animation_mode. I still need to check which header declares ResetScrollRuler and ResetModeLoop. My guess is screen_commands and key_table. I could have put one large reset somewhere central instead. I'm keeping one entry per unit because that is the table's existing pattern, and because the names make a failing reset easy to find.

Order matters a little. I put gScreenMode and gProcess12 near gPages, ahead of the buffered-file and music units. I put gModeLoop right after gKeyWait, since the mode-scope loop sits on top of key waiting. I put gAnimationMode after gAnimation. The command table still gets filled again in its existing slot, after the key and mode units and before the rescue and animation entries, so gAnimationMode is the only new unit that runs after commands are registered. I need to check that none of the new resets relies on a unit that comes later in the table.

A test should change each of the new globals, for example a non-zero gScreenMode.ScreenMode or a running mode loop, then run the full reset and check that each one is back to its default. It should also check that every name in the table is unique, and that no entry still refers to a load or help request.